At a fractional display scale, the vertical scroll bars in the dictionary window (on the word list, the meaning box and the example box) draw their edge line facing the text in between device pixels. The line comes out blurred, or it starts on the wrong pixel, so it looks smeared next to the crisp box borders that are already snapped. The scroll bar's edge next to the text it scrolls should land on whole device pixels at every scale, the same way the boxes' frames do. At whole-number scales nothing should change.

WholePixelFrames is a QProxyStyle. At present it only overrides drawPrimitive. For frames it takes the device pixels a rect covers, with each edge rounded the way Qt rounds a widget's clip. It then resets the painter so that one unit is one device pixel, shifted by a tiny nudge of 1/4096, and draws the frame there. The scroll bars go through drawComplexControl, which is not overridden. At a non-integer scale their origin therefore maps to a fractional device position, and the line along the scrolled text falls between pixels or onto the one before the clip.

I don't want to rebuild the scroll bar in pixel units the way frames are handled, because the subcontrols (groove, slider, arrows) all derive from option->rect. Rescaling it would change their layout. A plain translation is enough. I map option->rect's top-left through the device transform and shift by the difference to the rounded position, converted back to logical units by dividing by the scale. The shift is always under half a pixel. I add the same nudge, so kNudge moves out of drawPrimitive to namespace scope where both overrides can share it. The override only applies to CC_ScrollBar, and only when the transform is no more than a scale and the scale isn't whole. Every other case passes straight through, and the painter is saved and restored around the draw.

The window code also has to change. The scroll areas need the style set on their verticalScrollBar(), not just on the box. Text1 and WType stay as they are. The test should take the edge colour from an unscaled render, halfway down each bar's left edge. It should then expect a matching pixel within a small tolerance in a band as wide as the scale rounded up at that edge, because the groove's shading varies the colour a little.